On the conductivity/TDS parameter page, pressing "Save" gives no sign while the hub waits for the probe to store the written values. The button can be pressed again, and leaving the page mid-write leaves the write hanging. The page should show the wait, lock its save button until the outcome arrives, and drop the write cleanly when the page is left, like the oxygen, turbidity and settings pages.

Today diandao_canshushezhi sets "Data writing..." in lb_tishi when bt_queding is clicked. It then waits for the read-back (xianshicanshujiaoyan) or a failure (xianshishibai) to report success or failure. Nothing disables the button. Nothing reacts when the hub announces it is waiting for the probe to store the value. Nothing ends the write when the dialog is hidden. The other parameter pages are getting the same treatment through a shared Procedure helper, and I reuse it here rather than hand-rolling button toggling and a timer. That keeps this page's behaviour identical to theirs.

I hold a Procedure member, give it bt_queding and lb_tishi with the write op's code, and call begin() just before emitting the write. I add a showWaiting(code, ms) slot forwarding to stepWaiting. The hub's signal still has to be connected to this slot wherever the pages are wired. end() must run on the read-back and on failures of the write or read-back, but not on a plain read failure, since no write is under way then. In hideEvent I call leave() only for non-spontaneous hides, so minimising the window doesn't cancel the write. A test should check the button stays disabled until the read-back or a failure arrives, and that hiding the page mid-write re-enables it.